The filter carries a job ID and a per-page thread ID through its state, but nothing appears to read either value. The job ID is taken from the first command-line argument, copied into every ring slot and into the blank back page written for odd duplex jobs. The thread ID is stored when an image thread starts and cleared again when a slot is reused. This dead state makes the page path harder to follow and adds to the blank-page call. It should go, and job output and spooling must stay the same.

Right now FilterMain copies argv[1] into run->jobID, and ReadPage copies that into slot->jobID for each page. FinishSpooledJob passes run->jobID to PJL_SaveBlankPage, which copies it again into a local JobInfo. PageThreadId is set to the pthread id in StartImageThread, zeroed in ReadPage once a free slot is found, and zeroed in InitJobState. As far as I can tell, none of this is ever read. Thread ids are only logged through DbgMsg straight from `id`, and the spooled record should not depend on the job string. Before I delete the fields from JobInfo, I still need to grep the whole project to confirm there are no other readers.

I'd rather remove the fields outright than keep them "for later." A half-maintained field invites someone to trust it. The thread id is also stale until a slot is recycled. So jobID comes out of FilterRun, and jobID and PageThreadId come out of JobInfo. Every write goes too: in StartImageThread, in ReadPage, in FilterMain, in InitJobState and inside PJL_SaveBlankPage. PJL_SaveBlankPage loses its jobID parameter, which means changing its declaration and every caller, including the test.

The test that matters is the existing SpoolFile blank-back-page case. It calls PJL_SaveBlankPage with only the page index and header, and it should still produce one spooled page of 36 bytes with the same contents. That shows the job ID never reached the record. For the normal page path, the spooled output for a duplex job with an odd page count should also be unchanged.